The capture helpers in our tests can stop reading a child's output completely and resume after a delay, but they cannot model other kinds of readers. We need a reader that reads in fixed-size pages with a pause after each page. It should send the child a signal at a chosen byte, given as a marker string plus some bytes after it, or right after the first read. It should also be able to stop reading for good at that point. Without this we cannot check the promises about output to slow or stopping readers: every item arrives whole and only once, and the run ends promptly after the reader's last read.

Today `run_stalled` starts the child through `start_captured` and sends one signal. It stops reading for `resume_ms` and then reads on. It fills `ended_after` and finishes with `take_status`. That covers a reader that goes quiet. It does not cover a reader that keeps up slowly, or one that walks away at a particular byte. Both matter for the new reader tests. They check that a reader taking a page at least every 2 seconds gets everything, and that a stopped reader sees only whole items and the run ends within 3 seconds. I want a second runner that reuses `start_captured`, `read_rest` and `take_status`, with its settings grouped in a small struct. A growing list of positional arguments like `run_stalled` has would be hard to read at the call sites.

The loop reads at most `page` bytes into a buffer (so I need `<vector>`) and sleeps `pause_ms` after each read. Before each read it looks for `at` in what has arrived. Once the output reaches the marker's end plus `after` bytes, it sends the signal (none when `signal` is 0) and notes the time. An empty `at` is always found, so I also require non-empty output; that makes "" mean "after the first read". With `stop`, I shrink the next read so it cannot go past the due byte. That way the reader stops exactly where the test asked, and the loop breaks once the signal is sent. Without `stop`, it keeps reading until EOF.

Afterwards I poll `waitpid` with WNOHANG for up to 10 seconds from the signal time. If the child is still running, I SIGKILL and reap it and set `ended_after` to -1. Otherwise it gets the seconds elapsed. Only then does `read_rest` collect whatever the pipe still holds, so a stopping reader's cutoff is not blurred by reading during the wait. One edge case: if the signal is never sent, the time is measured from just before the first read. A child that fails to start returns an empty `Captured`.